When two runs write the same output, save and chart files at the same time, each file is renamed into place on its own. The finished set can therefore mix files from both runs, for example the output of one run beside the save file of the other. Runs that are killed also leave their hidden unfinished files behind in the folder forever. A target whose symbolic links form a loop gets its last link replaced by a plain file. The files a completed run writes should always come from that one run. Stale leftovers should be cleaned up. A link loop should be refused before anything is written.

Today `outputs_make` creates the new file `.<name>.logit-unfinished-<pid>` beside the target, sets its mode, and closes it. `outputs_rename` later reopens that file by name, fsyncs it, closes it, and renames it over the target. `outputs_settle_completed` does this kind by kind, with nothing tying the renames together. Two runs with the same targets can therefore interleave their renames, and one run's output can end up next to the other run's save file. Nothing ever removes the unfinished file of a run that dies, so those files pile up.

My plan is to make the renames of one run a single step as seen by any other run. Before renaming, each run takes an exclusive `flock` on every folder its new files live in. Locks are taken in one global order, sorted by device and then inode, so two runs can never each hold one folder and wait for the other's. Each folder must be locked only once per run. Two descriptors on the same folder in one process are separate open file descriptions, so the second `flock` would block on the first. I avoid a dedicated lock file because that would add yet another file to the user's folder. If a folder cannot be opened, the run just goes on without that lock rather than failing.

The leftover files need a test for whether their owner is still alive. The pid in the name is not enough, because pids get reused. Instead, each run keeps its new file open for the whole run in a new `owner` descriptor and holds a `flock` on it. It takes that lock while still holding the folder lock, so a sweeper working under the same folder lock can never catch a file that has been made but not yet locked. The sweep lists entries with the target's prefix and opens each one with `O_NOFOLLOW|O_NONBLOCK`. It skips anything that is not a regular file and tries a non-blocking lock. It unlinks a file only when that lock succeeds and an `lstat` of the name still matches the open inode, so a name that was swapped in the meantime is left alone. Keeping the descriptor open also lets `outputs_rename` fsync through `owner` instead of reopening by name. The owner is closed after the rename, or in `outputs_drop`, which releases the lock.

Other paths need the same treatment. `outputs_make` has to release the folder lock both on success and when its creation attempts run out. `outputs_settle_completed` has to unlock on its failure branch as well as on success. The stop path in `outputs_settle_stop`, which keeps only the report, should lock the report's folder around its single rename so it also stays ordered against other runs.

There is also the link-loop case. If `follow_links` ends on a name that `stat` rejects with `ELOOP`, then a rename onto it would replace the last link with a file. `outputs_prepare` should refuse this case with "its symbolic links form a loop" before any file is made.

Tests should pin down two things. First, that concurrent runs never splice: with output, save and chart files together, all three always come from one run. To make the race real rather than lucky, the test can wait until both runs have made their chart file's unfinished file. It then holds the folder lock itself and uses `/proc/locks` to check that both runs queue for it before releasing. Second, the test should check that no unfinished files remain afterwards, and that a link loop is refused.